There is no way to cancel one HTTP request on its own. The session only offers invalidateAndCancel, which cancels every request in flight or waiting and fails every later send. A caller that gives up on one transfer has to tear down the whole session or wait out its timeouts. That holds whether the request is still queued behind another on the host's single connection or is already on the wire. I want callers to be able to stop a single request, whether queued or in flight. It should fail as cancelled, and the session and its other requests should carry on.

Today send computes a deadline and resolves the target. It then builds a LaneUse, which calls acquire to wait on laneFreed_ until the lane for that key is free or the session is invalidated. After that it calls perform on the lane's CurlConnection. There are only two ways out while waiting: invalidated_ becoming true, or the deadline passing. Once perform has started, nothing outside the session-wide path can interrupt it. Per-request cancellation therefore has to reach two places, the wait in acquire and the transfer itself.

I'll add a std::stop_token parameter to send, defaulting to an empty token so existing callers compile unchanged, and pass it through LaneUse into acquire. For the wait, the cleanest option is the stop_token overload of wait_until. That means switching laneFreed_ from condition_variable to condition_variable_any; the header needs that change plus the stop_token include. The alternative is a stop_callback that sets a flag and notifies all waiters. It would work, but the overload already handles the race between registering and notifying. After the wait, the order of checks matters. Invalidation wins first, so a dying session still reports "the session was invalidated". Then a requested stop throws cancelled with its own message, and only then does a plain timeout throw timedOut. A stop must never be reported as a timeout just because the predicate stayed false.

For the in-flight case, I register a std::stop_callback around perform that calls connection.cancel(). CurlConnection's cancel is probably the same hook invalidateAndCancel relies on, but that still needs a look. The callback lives on send's stack, so its lifetime ends before LaneUse releases the lane. If the stop was already requested, the callback runs immediately, which is probably acceptable but should be checked against cancel's semantics when no transfer has started yet.

The test should pin down three things. A request queued behind a held one comes back cancelled without ever reaching the server. The held request still completes with status 200, and the session is not invalidated. A second request, stopped while on the wire, comes back cancelled, after which the lane stays usable for a fresh send, with the server seeing exactly the expected request count.